The corner lighting of a cube face whose cell and surrounding ring lie inside the grid is computed twice today. The general per-face light routine does it, and the fast path that writes a whole cube face straight into its quad carries a hand-copied version of the same nine-cell read and per-corner counting. The two copies can drift apart, and a fix to one can silently miss the other. I want a single place that computes the per-corner cell counts and level sums. Both callers should use it, with identical output and no loss of compile-time constant steps per face.

Right now `ring_light<FACE>` reads the nine cells of the ring through `RING_STEPS[FACE]`. For each cell it records `shut` from `m.opaque` and a packed level, with sky in the low byte and block light in the next byte, masked to zero when the cell is shut. The face cell's level is overwritten unmasked. Then, for each of the four corners, it picks the two sides and the diagonal through SIDE1, SIDE2 and DIAGONAL. The diagonal counts as shut when both sides are. From that it forms `n = 4 - o1 - o2 - od` and a sum that drops the diagonal's level when it is hidden. It looks up `AVERAGE_17[n]` to produce sky, block and occlusion `n - 1`. `cube_face<FACE>` repeats the read and the n/sum loop line for line. It only stops short of the averaging, because it needs the raw counts to choose the quad split and probably averages later per vertex.

The problem is pure duplication. The shared part is exactly the cell read plus the n and sum per corner, so that is what I factor out. I'll make a small struct holding `n[4]` and `sum[4]` and a template `ring_sums<FACE>` that returns it. `ring_light` calls it and does the `AVERAGE_17` lookup. `cube_face` calls it and binds `n` and `sum` as references to the struct's arrays, so the rest of its body keeps its current names untouched.

Another option would be for `cube_face` to call `ring_light` and recover the counts from the occlusion byte. That would average before the split decision and throw away the raw sum that `cube_face` uses, so it changes the shape of that path. Passing output arrays by pointer would also work, but returning a small struct reads cleaner and should inline equally well. Keeping the helper a template on FACE preserves the point of the one-copy-per-face design, which is that the steps stay constants and the loops can fully unroll. I keep the unroll pragmas inside the helper.

The explanatory comment about the byte packing and the occlusion being one less than the count moves onto the struct, since the struct now carries that meaning. The struct also needs to live where both functions can see it. The closing and reopening of the anonymous namespace around this spot can collapse into one namespace. That only works if nothing between the two namespace blocks relied on the split, and that still needs a quick look.

For edge cases, `n` ranges from 1 to 4 because the face cell always counts, so `n - 1` and the index into `AVERAGE_17` stay in range as before. The hidden diagonal must still be both excluded from the count and masked out of the sum. That is unchanged because the expressions move over verbatim. Sums stay under 256 per byte with at most four levels of at most the light maximum, which holds as before.

A test should compare results across faces for a grid with mixed opaque and lit neighbours. The case of both sides opaque with a lit diagonal is the interesting one. `ring_light` output and the vertices written by `cube_face` should be unchanged from the current behaviour, including which diagonal the quad is split along. Checking that the two paths agree on the same cell would pin the equivalence directly.